The form class exposes its widgets, timers, state and event handlers publicly, and the only reason is that the tests drive and inspect them. That leaves the window's internals open to any code that holds the form, and it blurs what the form's real interface is. The internals should come off the form's public surface. The section-menu, page, slide-show, start-up and window tests should still be able to click the buttons, read the pictures, texts, flags and timers, and run the start-up handler. The behaviour they check must stay exactly as it is.

Right now every test helper works on the form itself. SectionButtons, Take and Click all take a TForm1& and read f.BitBtn1 through f.BitBtn6 straight off it. The tests do the same with f.Image1, f.Image2, f.RichEdit2, f.Button2, f.Button3 and f.Timer3. The fixture's Build starts the form and returns a TForm1&. It also calls form_->Timer2Timer() directly when runTimer2 is set. All of that only compiles because those members are public on the form. So the form's public surface is really shaped by its tests, not by what a caller of the window needs.

I want the internals hidden but still reachable from tests in one deliberate place. I'll use a nested accessor type on the form, TForm1::Inside. It is built from a TForm1 and hands out the same widgets, state, timers and handlers under the same names. That way the test bodies stay almost the same: f.BitBtn1->click(), f.S.SlideIndex and f.Timer3.Enabled() read as before. Only the declared type of f and of the helper parameters changes. I'm not using a friend declaration for each test, because gtest's TEST macro makes its own class for every test, and befriending all of them, or the free helper functions, doesn't scale. Leaving things public is the very problem I'm trying to fix.

Anything that really belongs to the QWidget, not to the form's internals, has to go through the accessor's reference to the form. In the window tests that means size, minimumSize, maximumSize, pos, palette, font, findChild, children, show, activateWindow, nextInFocusChain and the isVisibleTo and identity comparisons. They all become f.form. The same is true for QApplication::setActiveWindow(&f.form). The section-menu file I'm editing mostly needs the type swap. It names SectionButtons, Take, Click and every local built from fx.Build(). The slide-show and start-up helpers SlideShown and Steps need the same change. Some includes in the window test move to where those headers now live, under menu/ and base/, so I'll fix those paths while I'm there.

Lifetime is the edge case to watch. The accessor holds a reference into the form, so it must never outlive the form. In FormOnDisc I'll keep both as unique_ptrs and add a Destroy that resets inside_ before form_. The destructor will call Destroy before uninstalling the error report. Build can be called again on the same fixture, and it replaces form_. So it has to reset inside_ first, then make the new form, then make the accessor over it. Otherwise the old accessor would briefly point at a form that is already gone. The optional Timer2Timer call goes through the accessor, since that handler is no longer public on the form.

Nothing about behaviour should change. The pause and terminate hooks are still passed in through TForm1::Options. The click handlers are still reached by really clicking the buttons, which is the point of Click's comment about exercising the guard and binding. Click indexes SectionButtons by static_cast<size_t>(s), and the order stays BitBtn1 to BitBtn6.

For tests, the existing suites are the check. The activation matrix is run from every starting state, from SectionCount down to 0. There are also the double-click restore and the exit-pauses-and-ends sequence with Timer3, and the per-widget geometry, visibility and stacking table checked through f.form. All of them should pass unchanged in what they assert. The one new thing to guard is the rebuild path. Calling Build twice on one fixture, then destroying the fixture, should stay clean and must not touch a freed form.